The tool handles text in the ANSI code page. It reads Windows names, messages and registry values through the narrow APIs, and proxy parsing has to skip DBCS lead bytes. Characters outside the code page get mangled, and every caller has to think about encodings. Text should be UTF-8 everywhere inside the tool, converted only at the edges. The test fake of the system interface must follow the new contract.

The fake system answers AnsiToUtf8 by copying the input, or by returning an empty string and the error in conversionError. It implements IsLeadByte with the CP949 lead-byte range, so proxy parsing can be tested on double-byte input. Its Utf8ToAnsi fails when the text holds a snowman, which stands for a character that no code page has. Now the real system goes through the W APIs and Utf8, and lowercasing the proxy text only touches ASCII letters, so IsLeadByte has no caller left. AnsiToUtf8 becomes infallible, taking a string_view and returning a string, so conversionError goes. Utf8ToAnsi takes a string_view too.

I keep the fake as identity, because native builds store literals in UTF-8. I add an ansiBytes map so tests can still say that some character has different bytes in the code page than in UTF-8. I replace every occurrence in the output, searching again from the replacement point. That is fine as long as the replacement bytes do not re-create a key. Utf8ToAnsi still fills the output even when it reports the snowman as unconvertible. Tests that set conversionError or relied on CP949 lead bytes need a look, probably to delete or rewrite them. A test should pin down that a mapped character comes out with its code-page bytes and that the snowman makes the conversion fail.